When a change alters a widget's size hint, the main window paints twice. The first paint shows the layout half finished and the second shows it after it settles. The result is visible flicker and wasted painting. Each change to the window should paint once, with the layout already complete.

Today TMain relies on QMainWindow's default event handling. When a layout changes a widget's size hint, it does not settle the whole hierarchy at once. It posts a new LayoutRequest to its parent's layout, so each nesting level waits for another round of the event loop. The UpdateRequest that is already queued arrives in between and paints the window with only part of the layout done. The later levels then trigger a second paint. I want to intercept UpdateRequest in TMain::event and first flush the pending LayoutRequest events with QCoreApplication::sendPostedEvents. I repeat the flush a fixed number of times, eight, because each level posts the next request only while handling its own. After that the normal QMainWindow::event handling runs.

The fixed bound keeps a layout that keeps re-posting from looping forever. A hierarchy nested deeper than eight levels would still paint twice, so that case probably still needs a look. The header needs the override declared under protected. A related double repaint comes from sub-window title changes, which is handled separately in the other window. A test should count paint events after a size-hint change in a nested widget and expect exactly one paint, showing the final geometry.